When automatic exposure is on, the host sends the integration-time parameter with a length of 0. The virtual camera then stores an empty value and loses the exposure setting. It should always read the integration time as two bytes, whatever length the item declares, so exposure-dependent rendering stays correct.

Today param_set_locked walks the payload in kParamItemSize steps. For each item it takes the value as data.subspan(off + 2, data[off + 1]), trusting the length byte. That is fine for most parameters. For integration time, though, the host moves whole items, and with automatic exposure the length is 0. So store_param_locked receives an empty span, and fx.params_set records an empty vector. Anything that reads the integration time back then sees nothing. That probably includes the gray-frame path's integration_us.

I'll add a small value_length helper that returns 2 for kParamIntegrationTime and the item's own length otherwise, and use it at the subspan. Special-casing by id keeps the generic path unchanged for every other parameter. The two bytes fit because each item spans kParamItemSize bytes. A test should send integration time with length 0 and check that the stored value and the recorded params_set entry are both two bytes. It should also check that other parameters still honour their declared length.